When the port-occurrence iterator runs for a placement that is not the top, it should report no ports and stop at once. Today it first walks the net's connections, skipping every non-port one, before giving up. On large nets that work is wasted.

In `step`, port mode (`d_mode == 1`) only checks `d_place.ownId` against `nyxdw::kTopId` once a port connection turns up. Before that it calls `nyxNetScalar::connectionAt` on each connection and moves `d_index` forward, skipping the instance connections. Only ports on nets of the top count, because they are the design's own pins. So for any other placement the answer is known before any connection is read. Whatever follows the loop for a net with no ports still needs a look: it may move on to further nets and keep scanning. I'm moving the check to the start of `step`, before the loop. Keeping it inside the port branch would still cost a walk up to the first port, and a full walk whenever ports are missing.

For the top, and for instance mode, nothing changes. Non-top port mode now returns false without reading `d_net` or changing `d_index`, so repeated calls stay false. A test should check that a non-top placement yields no port occurrences, including on a net with many instance connections and no ports. It should also check that the top still yields every port with the right position.